The page library can be asked for its class factory, and for pages, from any thread. A page is a widget, and a widget built off the application's thread crashes the host, either at once or at its next paint. Calls from other threads should get a clear error result instead of a page. A page released on another thread should still be torn down without harm.

Today DllGetClassObject checks the factory pointer and the class id, and then hands out a factory from whatever thread is calling. The factory's createInstance checks only that a QApplication exists and then builds the widget right there. If a host calls from a worker thread, it gets a widget owned by the wrong thread. The fix I want is one check that both places share: no QApplication gives NoApplication, the wrong thread gives a new WrongThread result, and anything else is Ok. I will run it in DllGetClassObject after the class id matches, since a factory handed to a worker thread could only be refused there later anyway. createInstance keeps the same check, because a factory obtained on the main thread may still be called from another thread.

Destruction needs the same care. If the last release happens off the main thread, I queue the delete to the application object and count it as a live object until the delete runs, so canUnloadNow does not unload the code too early. If the application is already gone, I leave the widget alone. Renaming UserDocument1 to GatePage is cosmetic, but the class id and registered name stay the same. Tests should check that both calls return WrongThread and null outputs from a worker thread, that the same factory still works on the main thread, and that the library may unload afterwards.